The command-line renderer ("vor4map render") can only draw maps in one fixed look: white background, black hatches and marks. It cannot produce the terrain look that the grid can show. It also cannot export the map's pieces along with the picture. Users want a style option that accepts classic or terrain, and a pieces option. The minimap written beside the picture should follow the chosen style too. The goal is that exported pictures match what people see in the editor, and that any style name the tool does not know is rejected with a clear message.

Today renderMapPicture does all of the picture work itself. It works out the pitch from the cell size and line width. It checks the width and height against PngBandWriter::maxSide(), INT_MAX and a local MaxBandBytes of 1 << 30, and refuses with a "choose a smaller cell size" message. It then opens a PngBandWriter and fills in GridPaintParams by hand. Finally it loops over bands of rows, moving the brush origin so the hatches stay anchored to the picture's corner, and paints each band with MapPainter. renderMiniMapPicture fills the minimap with white and calls renderMiniMap without any style. Neither function has any notion of a style or of pieces.

The need is to add the two options, but I don't want to thread a style and a pieces mode through this hand-written band loop. The painter now takes a style through GridPaintParams. lookOf only anchors hatches to the picture, and only keeps black-mark bits, when the style is Classic. So the band-origin trick stays correct for Classic and does not matter for Terrain. Pieces would add more output on top of the bands. There is now a MapPicture type that takes a MapPictureOptions (style, cellSize, gridLines, layers, pieces, background) and writes the picture in bands, reporting the result as a Written with ok and error. I will hand the whole job to it. This file then only has to translate RenderOptions into those options, with gridLines true when lineWidth is greater than 0, and pass outFile and bandBytes. The size checks, the MaxBandBytes constant and the <climits> include go away from here. The include of MapPainter.h becomes MapPicture.h. I still need to look at whether MapPicture keeps the same size limits and error wording, since tests of the render command may depend on that message.

For parsing, --pieces is a plain switch. --style takes its value through takeValue, matching startsWith in the same way the --cell branch does, so both "--style=x" and "--style x" probably work. A missing value gives "--style needs a style: classic or terrain". MapStyle::byName returns null for an unknown name, and then the message says "style must be classic or terrain, not '%1'", passing the value through shownValue. A valid style is copied into options.style. RenderOptions needs style and pieces fields, and the default style should probably be classic so plain renders stay as they are.

The minimap now takes the style. It fills with style.noTerrain instead of white and passes the style to renderMiniMap, and renderCommand forwards options.style. For Classic, noTerrain should presumably still be white so existing minimaps do not change. I should check that. The painter also no longer fills a minimap as it paints, since the tests and benchmarks stop passing one, so the separate minimap render is the only path.

The error path needs care. When MapPicture reports failure, the code copies written.error into *error and returns written.ok. renderCommand then prints it, as it did before.

Tests should pin down a few things. Parsing should accept both style names and --pieces. It should reject a missing or unknown style with the exact messages. A classic render with default options should be byte-identical to the old output. A terrain render should differ, and its minimap background should be terrain's noTerrain. An oversized cell size should still be refused rather than crash.